Blessed and cursed item pictures now sit on flat black squares, so on the play field they look like dark holes in the path. Items should appear to lie on the same earth path as everything around them. The cursed palette is also too dim to read against that ground and needs brightening.

At the moment, `halo` starts each item picture with `c.fill(pal::black)`. It then draws the glow disc, radius 11 plus tier, centred at 15,15, and after that the rays or the miasma drips. Once the picture is placed on the path, the black corners show up as a square. My fix is to fill the background with the real path tiles from `tiles.h`, putting four 16-pixel tiles in a 2×2 grid. I pick the variant from `(x + y) / 16 % 4` so the quadrants are not all identical. I could have painted with a single flat earth colour, but that would not match the speckled texture of the tiles next to the item. The fallen-hero picture elsewhere is getting the same treatment.

Against brown earth, the old cursed tones were near-black purples and a dull green, and they mostly vanish. I am moving every slot of `kCursed` to a lighter, more saturated purple and green and leaving red2 unchanged. `kBlessed` is already gold, so it stays as it is. To test this, I will check that a corner pixel, for example (0,0), is no longer black and is instead one of the earth palette colours. I will also check that the centre pixel is still the halo colour.